When a program runs under a file-size limit set by the shell ("ulimit -f", SIGXFSZ left at its default), writing past the limit to standard output is not yet covered the way writing to the table, description folder, stores or registry file is. A large "lurdbadm dump" or a lursql SELECT whose printed rows outgrow the limit should fail with "<program>: cannot write standard output: File too large", end with its failure status rather than the signal, and change nothing else. This matters because scripts redirect these outputs to files and need a clear, reliable error.

The test UnderAFileSizeLimitEachProgramSaysFileTooLargeAndChangesNothing already runs each program under kLimit and checks the message, the exit status and that the table, the description folder (no temporary file), the stores and the registry file are left as they were. Every case there is about a file the program writes on purpose. No case makes the printed output itself exceed the limit. So a program that prints a lot to a redirected standard output is untested here, and it may die by SIGXFSZ or fail in some other way. The output path of dump and of lursql query results probably needs checking so that a failed write of standard output reports "cannot write standard output: File too large" and ends with the failure status.

For the cases I need a service whose rows print to more than the limit. The WIDE service is itself one of the cases, and its load under the limit must leave its store unchanged. So I use a separate service, SHOWN, with owner and key, its tablespace at wide, and the same wide.csv loaded into Wide.Row before the limit applies. I also need a select.sql holding "SELECT * FROM Wide.Row;". Then I add two cases: "lurdbadm dump SHOWN Wide Row" and "lursql -u owner -p key SHOWN select.sql". Each expects exactly "<program>: cannot write standard output: File too large\n".

Edge cases: the failure can appear at a flush or at exit and not at the write that goes past the limit. Output held in a buffer must still be checked when the program ends, so both programs should check the state of the stream at close. The test should pin down the exact message, the failure status and no signal, and that the stores and the registry are unchanged. I also widen the comment above the test so it lists the output among the things each program leaves as it was.